The window file tests that drive Qt's file dialog are flaky. Now and then the name field ends up holding only the last part of the path that was typed in, so the dialog opens or saves the wrong file and the test fails for no real reason. The tests need to put the full path into the dialog reliably every time. Separately, the test that re-runs itself as an unprivileged user could loop or mislead if giving up root silently fails. It should fail clearly in that case instead of recursing or passing for the wrong reason.

Today the helper that waits for the modal QFileDialog finds the fileNameEdit line edit, selects its contents, and then feeds the path in with QTest::keyClicks one key at a time before sending Return. Each keystroke goes through the dialog's completer, and the dialog's file-system model is working on another thread. Typing a path character by character races both of them. The completer or model can replace the field's text partway through, so sometimes only the trailing part of the path survives. That explains the intermittent wrong-file results in oddFileRefusedAtOnce and saveInFolderNotWritable.

The fix is to stop typing and put the text in whole, the way a paste does. I give the field focus, select all, and call insert with the full path. That is one edit, so there is no sequence of intermediate states for the completer to act on. I could instead keep keyClicks and add waits or disable the completer. Waits only make the race rarer. Reaching into the dialog to turn off completion depends on internals even more than finding the field by name already does.

Pressing Return is also a keystroke into a field the completer may be watching, so I click the dialog's accept button instead. I find the buttonBox child and pick Save or Open from the dialog's acceptMode, because the same helper serves both the load and save paths. Since the helper no longer types, I rename the class to FileDialogPaste and update both call sites. The comment should say why the path is pasted, so nobody switches back to keyClicks later. The button and field lookups rely on Qt's widget object names. If those are ever missing, the pointer dereference would crash, which is at least a loud failure.

The second concern is runAsNobody. saveInFolderNotWritable checks geteuid, and if it is 0 it re-runs itself as uid 65534 in a child process. If the child modifier fails to drop privileges without the child noticing, the child is still root and would call runAsNobody again, spawning yet another child. I set an environment variable in the child's process environment to mark the re-run. When the function sees euid 0 with that variable set, it fails with "still root after giving it up" rather than recursing. The variable name lives as a constant next to kNobody and kCannotDropPrivileges.

To check the work, the tests should run many times in a row without the file dialog ever receiving a truncated path. That matters most for long temporary paths, where the race had the most chances to hit. The root branch should still produce exactly one child run. Any run where the child is somehow still root should end in that explicit failure and not a hang.